The sources are not laid out consistently. Some includes are out of alphabetical order, and some lines run past the column limit the other code keeps to. The wanted outcome is that the community server sources and tests come out exactly as the project's formatter would produce them. That keeps future diffs free of whitespace noise and lets a formatting check pass.

In this file, `<unordered_map>` sits between `<sys/syscall.h>` and `<system_error>` instead of in sorted order after `<unistd.h>`. Two statements are also too long for the column limit: the `http::async_read` call with its `shared_from_this` lambda, and the `std::make_shared<Session>` line in `Worker::accept`. The fix is purely mechanical. I move the include into sorted position. I break the call so its arguments start on a new line. I wrap the assignment after the `=`. Behaviour stays identical.

Other files have the same drift. There are misordered `<memory>` and `<future>` includes, long `snprintf` calls in `accessLine`, an unaligned trailing comment on `AccessLog()`, and over-long test strings and comments. I fix them all in one pass so the whole tree is consistent.

No new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run over the tree should report nothing.